The teach-table helpers in this test support code, WriteTeach and ReadTeach, wrap their span construction in a way that differs from how the project's formatter lays out the code. Reformat them so the file follows the configured style, no behaviour changes, and formatting checks pass cleanly.

WriteTeach builds a fixed-extent std::span<std::uint8_t, kTeachBlockSize> over rig.link.frames.RequestData() and passes it to TeachBlockFromTable. ReadTeach builds a const span over ReplyData() and passes it to TeachTableFromBlock. Both calls break right after the opening parenthesis and indent the arguments on the next lines. That is probably not what the formatter produces under the project's column limit and alignment settings, so a format check would flag this file. The fix is to lay these calls out the way the formatter does: keep the first argument on the call line, and align the wrapped arguments under the open parentheses.

This is whitespace only. The span types, extents, pointer sources, argument order, the Exchange calls and the EXPECT_EQ checks all stay exactly as they are. Running the formatter is better than hand-tuning the breaks, because the result then matches what the check expects. No new test is needed. The existing tests that use these helpers should behave the same, and the formatting check should pass for this file.